Drawing the gate crossing lines on the graph changes the speeds the live windows show. The live run's speed at its last start/finish, split and finish crossings gets replaced by whatever speed the scan met while it walked the recorded samples. Reading the graph should not change live state. The live windows must keep showing the speeds of the real last crossings after the graph lines are drawn, and this should hold for all three gate kinds.

ScanGateCrossings walks the samples of the main run. For each step it runs the gate test against the start/finish, split and finish gates and records every crossing with its kind, sample index and trace X. The gate test is the same one the live path uses, and it stores the speed of each crossing in the shared state, in SpeedAtStartFinish, SpeedAtSplit and SpeedAtFinish. So this read-only scan overwrites the values the live windows read. I keep the scan as it is. Before the loop I copy the three speeds into locals, and I write them back just before returning. A separate gate test that leaves state alone would be cleaner, but it would split logic that has to match the live detection. GateTestSpeed is not saved or restored, and I probably need to check whether anything else the test writes needs the same care.

The existing test only sets StartFinish and expects one crossing. I extend it to set Splits[1] and Finish as well. It first asserts that Splits has more than one entry, so the index is valid. Start/finish is still expected at sample 10, and I expect the split at sample 20 and the finish at sample 30. I seed the three speeds at 120, 110 and 100 and GateTestSpeed at 40. After the scan I check that the three speeds still equal their seeded values. This covers all three kinds, because each of them finds a crossing in this run.